Taking up a kept game between runs is unreliable in several ways. A game that was already counted, or abandoned, can be offered again at the next start and counted a second time if the program is killed at the wrong moment. A game where the human never moved still prompts "continue?". A resumed game can land on the wrong hand after an undo across a hand's end, loses its undo history, and loses what the score heading showed. The statistics must never double count, the start should ask only when there is something real to continue, and a resume should restore the game exactly.

Today `alIniciar` asks "¿Continuar la partida anterior?" whenever the store reports a kept game. On a No it rebuilds the statistics with `GameInProgress::fromBytes`, counts the game as abandoned and removes the files. `partidaTerminada` counts a win or a loss and then removes. `abandonar` only counts, and `ZelboGame::abandonar` then keeps the replacing game at once, with a hand number made up from the points. Every one of these paths has a kill window. If the process dies between the count and the removal, the next start finds the files, asks again, and counts the game again. A game the human never touched also gets kept, so the start asks about nothing.

I want the kept record itself to say where the game stands, so that a kill at any instant leaves a state the next start can read without guessing. `KeptGame` gains an `abandonada` flag. `abandonar` then works in a fixed order: if there is a kept game and the human has moved, it rewrites the record with current statistics and the flag set, then counts, then calls `partidaCerrada`, which removes the files and forgets `m_guardada`. `partidaTerminada` ends through `partidaCerrada` too. At start, a game is treated as finished, and not offered, when it is marked abandoned, when its id already passes `m_estadisticas.hasCounted`, or when it has no move. It then goes through `abandonar`, which cleans it up. That path should not add a second abandoned count; I rely on `contar` guarding by id for that, which I still need to confirm. I could drop the files before counting instead, but then a kill in between loses the game from the statistics altogether. Marking first is the order that loses nothing and counts nothing twice.

To make this work, `PartidaConservada` has to hold the kept game, not just the resumed one, so `m_reanudada` becomes `m_guardada`. It is set at start, on resume and on every `conservar` that keeps the game. `conservar` returns early while `enCurso(estado).moved()` is false, and that is also why `ZelboGame::abandonar` no longer re-keeps the new game: it gets kept once the human moves. Since `enCurso` has run by then, `m_actual` is set, and the level and statistics come straight from it.

The hand number is currently worked out as one after the last ended hand. An undo across a hand's end breaks that. So `conservar` stores `estado.numeroDeMano`, and `reanudar` uses it when it is positive, falling back to the old guess for side files that hold 0. `ZelboGame::volverA` re-keeps after an undo so the hand that was taken back gets saved, and `elegirPartida` resets the hand to 1. The heading text comes through a new `m_nombreEnMarcador` provider, set in `setConservada`, and is kept as an optional: an empty string means the heading kept its own text, and a missing value means an older file, which falls back to the player's name. The undo blob was already stored but thrown away on resume. `reanudarHistorial` now restores it when undo is on.

The store needs to write and read `mano`, `abandonada` and `nombre_marcador`. A file without them must still load with the defaults, while one with wrong types counts as damaged.

Tests should cover these cases. A record marked abandoned is never offered and is counted exactly once. A record whose id is already counted is not offered. A game with no move is neither kept nor offered. A No answer marks, counts and removes in that order. A resume after an undo across a hand's end restores that hand. An older side file without the new keys loads with hand 0 and no heading value, and a non-integer or negative `mano` is rejected.